The test suite has grown tests that pin narrow, position-bound details or overlap with other tests, which makes it slow to maintain and noisy when the report format shifts. Trim the help-and-report tests to the ones that guard distinct, user-visible behaviour.

In HelpAndReportTest, report_showsEntry12AsLastReadNotAsSelected loads a Tessel bench and clicks commMode_1. It then clicks productionProfile and takes the thirteenth comma-separated field, at index 12, of host.report. It expects "0" before storeSettings and "1" after. The test is tied to one field's position in the report string, so any reordering of the report breaks it without any real regression. What it checks is that the report follows the last-read value rather than the selected one, which is a narrow point. That point probably overlaps with report_wrapsBetweenValuesAndSaves, though I should check that test before relying on it. The related test files are being trimmed the same way, with duplicate assertions dropped and tests folded together.

I am removing the test rather than rewriting it to look up the field by name, because the report has no named fields to look up. Both the slot declaration under private Q_SLOTS and the definition have to go, or the compiler and the linker will complain. After removal I need to check whether this file still uses QRadioButton or any other include that only this test needed. The remaining tests should keep covering the pointer help texts and the report wrapping and saving.